The officer-file consistency check is only exercised away from its edges, so an off-by-one at any boundary could slip through unnoticed. I want its behaviour pinned where mistakes are most likely. A parent born in the same year as the child is fine. A reference to the officer just before the file's range is not judged. A reference to the file's last slot, when that slot is empty, gets a 提醒 warning. An enumeration byte of 0xFE is an error, because it is neither a listed choice nor "none". If the checker gets any of these wrong, it should be fixed to match.

The relationship test already covers a self-reference, a father born a year after the child, a mother outside the file, the last roster number (831), and 832, which lies beyond the roster without being "none". From the comments I take it that slot 0 is officer 650 and the file's last slot is 759. Nothing tests the edges of those comparisons. That means the same-year parent case, the last number before the file (649) and the last number inside it (759). I expect the year check to be a strict "born after" comparison and the in-file test to be an inclusive range. I still need to confirm both in `CheckOfficerFile` rather than assume them. If either is off by one, I fix the comparison, not the expectation.

For the new relationship cases, slot 1's mother is set to 653 (slot 3), which must produce nothing. Slot 2's field at offset 6 is set to 649, which must also produce nothing. Slot 3's offset 12 is set to 759, an empty slot, which must add "3 enemy relationship 提醒". Since the expected list is ordered, I append that entry after "3 brother relationship". This assumes findings for a slot come out in field-offset order, which I should verify.

For enumerations, 0xFF means "none" and is allowed or stored depending on the field. 0xFE is the nearest value that is neither a choice nor "none". Putting it in slot 3's drinking byte has to give a hard "3 drinking enumeration" error, not a 提醒. That catches a check that compares against 0xFF too loosely, for example with `>=` or a mask. It goes after the given-name finding, so `findings[2]` and `findings[5]` keep their indices, and their message assertions stay valid.